A download today writes straight into the target file. If it is cut off, cancelled or refused partway, an older copy of that file is already gone or half overwritten. The download should land in the file only once it is whole. The older copy must survive any download that does not finish, and a retry should carry on from what already arrived. Around this, several small things need fixing. Closing the window in the middle of a transfer should ask before throwing the transfer away. A command that fails should not leave "Efetuando…" in the status line. Stopping with Esc should say that the operation was cancelled.

Button2Click builds the local path and hands it directly to VaskFTP1->Download inside WithPassiveFallback. It also passes that same path to WatchTransfer. So whatever the server sends is written over the user's file from the first byte. Any interruption leaves a truncated file where a good one used to be. The existing test that refuses a RETR only checks that "conteudo antigo" survives because the refusal comes before any data arrives. A cut-off transfer has no such luck.

I want the bytes to go to a side file instead, NAME.part, which replaces NAME only when the download is known to be complete. I'll wrap that in an ftpfiles::DownloadTarget built from the local path, or from the remote name when Edit2 is empty. Its WritePath is what both WatchTransfer and Download receive, so the automatic resume continues the .part file and not the final one.

To know the download is complete, I'll rely on the component's success event. The ctDownload handler sets watch_.completed when the watch is a download and no cancel is pending, and the upload and append cases do the same for uploads. I'll call Commit after a normal return. I'll also call it on the exception path, because the resumed download probably runs while the first failure is being handled and may finish the file before the exception reaches Button2Click. That path commits only if completed is set, then rethrows so the first failure is still reported.

The status line gets its own fixes. On a reported error, Execute will call ShowFailure before ShowError, so the line shows the failure and not the in-progress text. The refusal test should then read "550 No such file". Esc gets a separate stopRequested_ flag, meaning a cancel where the session stays. When such a cancel ends the command, and no disconnect or close is pending, the status becomes "Operação cancelada". Desconectar and closing already say what happens next, so they are left alone. Both stopRequested_ and connecting_ are reset at the start of RunCommand, and stopRequested_ is cleared along with cancelRequested_.

connecting_ is set today through a platform::ScopedValue, which also restores it when Connect throws. That is wrong for what I want: after a failed connect, the handlers that word the failure still need to see the flag. I'll set it plainly and clear it only after a successful Connect, so a failure leaves it set until the next RunCommand resets it. With that, the ScopedGuards include goes. The old rule of setting it only when the component was not already connected is dropped.

closeEvent now cancels a busy command right away. While a transfer is running and the user has not already confirmed, I'll ignore the event and ask instead, and the transfer keeps going meanwhile. Setting the directory field goes through ShowCurrentDirectory everywhere, so the field can be shown again if the listing changes the character set.

Tests should pin down several things. After a resumed download, the final file matches the payload byte for byte and no copia.bin.part remains. A refused download keeps the old content and shows the server's reply in the status. Closing mid-download asks first. Once confirmed, the program exits with status 0, the old file is untouched and the received bytes sit in the partial file. The scripted servers probably now need to expect a SIZE command before PORT; I still need to check where that comes from.